The pupil's own menu items ("Difficultés de l'élève choisi", "Mon travail", "Produits à revoir") are only brought up to date when their menu is about to open. Until then they can keep a stale enabled state after the shown pupil changes. Working that state out can also bring back the first page after the user has closed it. The items should follow whether a pupil is shown every time the shown pupil's marks are refreshed, as well as on opening the menus. Checking this must never reopen a closed first page.

Today `buildMenus` defines a local lambda `followPupil`. For each menu, "mnuElèves" and "mnuTables", it captures a list of actions and, on `QMenu::aboutToShow`, enables them when `Shell::pupilName()` is non-empty. Nothing else touches that state. Anything that changes the shown pupil leaves the items as they were until one of those menus opens. I haven't checked how `Shell::pupilName()` gets its answer. It probably goes through the first page ("frmDébut"), and if so it may build that page again when the user has already closed it. I need to look at that before relying on it.

I'll make the state a member. All three actions go into one `m_pupilItems` list, and a private slot `followPupil` sets them. Both menus' `aboutToShow` connect to that same slot. `refreshWorkMarks` already runs whenever the shown pupil's work is recomputed, so it will also call `followPupil` first, and the items then track the pupil without waiting for a menu. To find the pupil, the slot looks up the open "frmDébut" window with `Shell::findWindow` and reads its `pupilLabel()` text. If that window is gone, it falls back to this page's own label, so nothing gets recreated. Keeping the lookup on the first page matches what the old code meant: the pupil chosen there is the one that counts. The cost is that when that page is closed, each page judges by its own label.

The header needs the new member, the slot declaration, and a note on `refreshWorkMarks`. A test should check three things. The items are disabled with an empty pupil label and enabled once a name is shown, without any menu being opened. With the first page closed, running `followPupil` leaves no "frmDébut" window behind. Opening either menu still gives the same result.